If the MirelKT5 port setting changes while a port search is running, the app still acts on the stale result: it may connect to a port the user no longer wants, or give up on the port that is now set. It also keeps probing ports every timer tick while already connected, which fails on the adapter's own port. A stale result should be discarded and the search restarted, and searching should stop once a connection is open.

Right now MirelCheckTimerTimer captures the setting as `target` and logs it when the scanner calls back. OnPortFound, though, receives only the found port name. On the main thread it assigns FoundPort and calls CMPortSearchDone unconditionally. If AppSettings.MirelKT5Port changed mid-search, we connect using a result for the old setting. The fix is to pass `target` through to OnPortFound and compare it with the live setting on the main thread, inside the posted lambda, because that is where the settings are current. If they differ and we are neither closing nor in SimMode, I log the discard and call StartSearchAgain. I prefer this over reading TargetPort on the main thread, because the next tick overwrites that member.

Separately, the timer keeps firing while Comm is open and re-probes ports. I return early and stop the timer in that case. I also stop the timer after a successful Open, because a search start that was refused during a running search leaves the timer running. Tests should cover three cases: a setting change mid-search restarts the search without connecting, an unchanged setting connects, and no search runs while connected.